The end-to-end test that runs a quick scan with "/Shut" starts notepad as a victim and then trusts a short idle wait plus a fixed one-second pause to mean notepad is up. That is a guess: if notepad has no top-level window yet, the shutdown has nothing real to close, and the test can pass or fail for the wrong reason. Before the run starts, the test should know that notepad is showing its window, and fail with a clear message if it never does. The process launcher and window finder in this file should also be shareable with other end-to-end tests.

Today this file defines its own Process struct and a WindowsOf helper. Process starts an executable with CreateProcessW in a given folder, waits for it to end, reads its exit code, and in its destructor terminates the process if it is still running before closing both handles. WindowsOf walks EnumWindows and collects the top-level windows owned by a given pid whose class name matches. WaitForFinalReport uses both to find the QScanForm showing its final report, and the AutoScanEndToEnd fixture holds a Process as its program under test.

The "/Shut" test is the weak spot. It launches notepad, calls WaitForInputIdle with a 10000 ms limit, sleeps 1000 ms, and only asserts that notepad has not ended. None of that proves notepad owns a window. WaitForInputIdle can return early and the sleep is an arbitrary margin. The whole point of the test is that shutting the session down ends the prefix's other GUI processes. If notepad has not made its window before the program begins shutting down, the test is not exercising that path, and it may be flaky in ways that are hard to read.

The readiness signal I actually care about is a visible top-level window. WindowsOf already answers whether such a window exists, though it does not check that the window is visible. So I replace the idle wait and the sleep with a poll: check for a window of class "Notepad" owned by the victim's pid every 100 ms, for up to 30000 ms, then assert that the list is not empty with the message "notepad showed no window". I am probably right that notepad's main window registers that class, but I need to confirm it in the prefix. I prefer this to a longer sleep because it returns as soon as the window exists and it states the condition directly. If notepad dies or hangs before making its window, the loop just runs out and the assertion names the cause. The old check that notepad had not ended is covered by this too, since a process that has exited owns no windows.

Other end-to-end tests will need to launch the program and look for its windows. So I move the process wrapper and WindowsOf into a shared support header and pull them in here with using declarations for ProgramProcess and WindowsOf. The shared type has to keep what this file relies on: the public pi member (WaitForFinalReport and the new loop read dwProcessId), Start with exe, args and folder, WaitEnd, and probably ExitCode, since the later checks may still read it. The destructor must still terminate a leftover process so a failed test does not leak notepad or the program into the next one.

The fixture's program member and the local victim both change to the shared type. WaitForFinalReport changes only in its parameter type. Control and TextOf stay in this file because they depend on wizard::QCtl. The shutdown assertions after Start stay as they are.

The test should pin down that the victim shows a window before the program starts, and that once the program ends by itself the victim is gone too. The first test, which runs without "/Shut" and ends on the final report, should keep behaving as it does now with the shared helpers.